In the bell settings window, the two mode options, 简单方式 and 详细方式, are announced by screen readers without any group name. A user who cannot see the strip does not learn what choice the pair decides. The pair should be read out under the name 设定方式.

buildModeStrip puts two radio captions, Options_0 and Options_1, inside the Picture2 strip and passes them to groupOptions. groupOptions makes them exclusive and handles arrow keys, and that part already works. What is missing is a name. A screen reader gives an option's label together with the name of the box it sits in, and Picture2 has no meaningful name, so the two options are read as loose words.

groupOptions takes an optional name. When the name is given, it moves the options into an invisible box that has that accessible name. I pass QStringLiteral("设定方式") at this call site rather than setting an accessible name on the strip itself. The strip is a layout group with other content, so naming it would be wrong for the rest of what it holds. Reparenting keeps each option's geometry relative to the new box, and it keeps any option the code hid explicitly hidden. The existing toggled connection on m_simpleMode still refers to the same button, so it should be unaffected. A test should check three things: the options' parent carries the accessible name 设定方式, their positions on screen are unchanged, and toggling still switches modes.